The lesions table's segment pop-ups currently offer every segment of a view, whatever the lesion's place in the other view. A lesion placed on the left and deep in one view can be given a right-side or shallow segment in the other, which the diagram never allows. The random-lesion helper has the same fault: it picks its craniocaudal segment without regard to the oblique one. The table and the generated lesions should offer, and produce, only segments that agree with the other view in side and depth band, as the diagram does. A lesion must still keep its current segment among its choices.

Right now `setupInterface` installs a `kit::ColorDotChoiceDelegate` on the oblique and craniocaudal segment columns. Its choice provider is a parameterless lambda that lists an empty entry and then every segment `segmentChoices(view)` returns. That list does not depend on the row, so every lesion gets the same menu. `addRandomLesion` works the same way: it picks an oblique segment at random, then a craniocaudal segment from the whole craniocaudal list. The result can be a lesion whose two views disagree about side or anteroposterior band.

The filtering rule belongs in the lesion-columns code, because the model's segment column uses it too. The column's EditRole turns a segment into an index in the pop-up, and its edit turns an index back into a segment. Both must use the same filtered list as the pop-up, or the positions drift. So I'm adding `BSRLesionColumns::segmentChoicesFor(lesion, view, segmentChoices)`. It walks `segmentChoices(view)` and keeps a segment when the lesion has no segment in the other view, or when the segment matches the other view's segment in side and in anteroposterior band. A zero side or band on the other segment counts as a wildcard. The lesion's own current segment is always kept, so nothing already set disappears from its list.

The delegate's choices are fixed when it is built, so it can't ask which row it is editing. Rather than change the kit class, I'll subclass it locally as `SegmentChoiceDelegate`. I pass the base class an empty provider. Then I override `createEditor` to call the base, and, if the editor is a `QComboBox`, append texts from a row-aware function. That keeps the colour-dot painting and the commit path of the base class. The row function looks the lesion up through `m_tableModel->lesionAtRow(row)`, guarding against a null model or lesion, in which case only the empty entry is offered. It then prefixes the empty entry to the filtered segments. The index the base class sets on the editor comes from the model's EditRole, which now counts within the same filtered list. The pop-up needs `<functional>` for the `std::function` member.

Editors are created fresh each time a cell is edited, so the menu always reflects the lesion's current other-view segment. I still need to check that the base `createEditor` doesn't populate items itself before setting the index. If it sets the index before I add items, the selection may be lost. That needs a look, and I may have to reapply `setEditorData`.

For `addRandomLesion` I run the same function after setting the oblique segment. The provider simply returns the craniocaudal list, and I choose among the agreeing segments only. If none agree, the craniocaudal segment is left unset. If the oblique list was empty, the lesion has no other-view segment, so every craniocaudal segment is allowed.

A test should build lesions with both segments, with only an oblique one, and with neither. It should check that each row's pop-up lists only segments agreeing in side and band, plus the empty entry. It should check that a lesion in neither view gets every segment, and that a lesion's current segment stays listed even if it disagrees. It should also confirm that choosing pop-up position N sets the N-th filtered segment, and that EditRole reports the matching position.